The action-state helpers (the "an action is running" flag, the abort check, the busy warning) and a few formatting helpers such as the best-fit size text all live inside the workspace module today. Other parts of the program need the same running/abort/busy behaviour and the same size text, and they should not have to depend on workspace internals to get them. I want these helpers to be one shared facility outside the workspace. The workspace code and its tests should use that shared version, with no change to behaviour: same status texts, same abort logging, same "Busy" message.

Right now the workspace model tests include the workspace action header and call ws::SetActionRunning, ws::ActionRunning, ws::CheckAbort, ws::BusyNow and ws::BestSize. The model itself flips the running flag from TWorkspace::UpdateStatus: state 0 clears it and state 1 sets it. It formats sizes through ws::BestSize in DisplayText and pumps the UI through ws::ProcessMessages while removing rows. Adding and playlist import use the same abort and busy helpers. None of this is specific to a workspace. It is general action bookkeeping plus a UI-host hook, and it sits in the wrong layer.

My plan is to move it into the common layer under namespace qln. The action state goes in one common header. The UI host, which the tests already install with SetUIHost(&host), gets its own header, and the string helpers go with the other common helpers. Message pumping then goes straight through UIHost().ProcessMessages() rather than through a workspace wrapper. One could argue for leaving thin ws:: forwarding wrappers so nothing has to be edited. I would rather not, because that keeps the workspace as the apparent owner and lets new code keep reaching for the wrong name. Renaming every caller is mechanical and the compiler will catch any I miss.

The line between what moves and what stays needs care. BestSize, IsIntegerText, MatchesMask, CutExtension and RemainingTime become qln functions. TryTextToInt, UpperCaseUmlaut, MilliSecondsToString, SizeKeyValue and StringToKBytes stay in ws, so workspace/wshelpers.h is still included. The size-key test ends up mixing the two: ws::SizeKeyValue(n) against ws::StringToKBytes(qln::BestSize(n)). That is expected. Every file that used to include the workspace action header now needs the common action and UI-host headers instead. Files that call BestSize or MatchesMask also need the common helpers header. That covers the model, adding, playlist import, and their tests. Whether the old workspace header can go away entirely is something I still need to check against the rest of the project.

In this test file the edits are the includes and the qualifiers, nothing more. The fixture's SetUp still resets the running flag, now through qln::SetActionRunning(false), so every test starts idle. The reset matters more than before, because the flag now lives in shared state that any module can touch, and a test leaving it set would leak into the next one.

The existing tests already pin down the behaviour that must survive the move. StatusTexts checks that UpdateStatus with state 1 makes qln::ActionRunning() true and state 0 makes it false. It also checks that state 2 leaves the texts alone. AbortRequestOnlyWhileTheCommandIsVisible checks that qln::CheckAbort ignores a request while the abort command is hidden. Once the command is visible, it must clear the request, hide the command, reset progress to 0, clear the running flag, and log "Action aborted" as a warning. BusyNowWarns checks that qln::BusyNow returns true and shows exactly one "Busy" box through the fake host while an action runs, and returns false otherwise. DisplayText's empty size case must still equal qln::BestSize(-1).

The one real risk is a hidden second copy of the flag. If anything still reads a ws-side running flag while UpdateStatus writes the qln one, the adding tests' EXPECT_FALSE(qln::ActionRunning()) checks after scans and aborts would catch it. So would the status test here. I'll make sure only one definition remains, so those checks mean what they say.